When an administrator grants or revokes a branch for a user through the user command, a user who is already signed in keeps working under her old set of branches. A revoked branch stays reachable and a newly granted one stays refused until she signs in again. The change should take effect on her very next call, on the session and connection she already holds. A revocation that does not bite right away means access lingers after it was withdrawn, and a grant that needs a fresh sign-in confuses clerks. Tests should cover both directions.

The neighbouring test, commandEndsSessions, checks that some user commands end sessions and make her sign in again. Granting or revoking a branch should not work that way. She keeps her session, and what she can reach changes underneath it. My guess is that the server caches the user's branch list when the session is created and checks each call against that snapshot. If so, a grant or revoke only updates the stored user and never reaches the live session. I still need to confirm where the list is cached and where getEfetGest produces "Usuário sem acesso à filial %1." before deciding whether to re-read the branches per call or push the change into live sessions.

One shortcut would be to reuse the existing session-ending path for grant and revoke. That would make the change take effect, but it makes her sign in again. It also goes against the intent that the next call on the same connection reflects the new branches. So I want the check done against the current branches, not against her login snapshot. I also have to make sure other sessions of the same user pick up the change. Grant and revoke must still exit 0 and must not end the session.

The test adds a user with role "consulta" and the fixture's Branch, then signs her in once. It calls getEfetGest twice before the command, which shows the earlier answer is stable and not an accident of the first call. It then runs grant or revoke with --branches and calls again on the same client. The "granted" row grants 0002, so the calls go from refused to allowed. The "revoked" row revokes 0001, so they go from allowed to refused. A refusal is compared by its exact message text, and success shows up as an empty string. The date 2031-01-01 only supplies a valid argument.